City attributes and per-year DST entries are read from the profile in many places, and each place repeats the section, key and default by hand. That lets readers drift apart. Every feature, including the DST table here, should read a city's stored values through one consistent path.

Right now cityAppliesDst calls profile.GetProfileString(name, kAttrKey) directly. dstTableRows calls profile.GetProfileString(name, yearKey(year), kDefaultYearEntry) for each year from currentYear up to currentYear + kTableYears. The message builder, the send path, the preview clock and the zone check repeat these same lookups. Their defaults already differ a little: the send path passes an explicit "" for the attribute and the others pass nothing. The need is one shared definition of how a city's attribute and a year entry come out of the profile.

The readers readCityAttr and readYearEntry sit in city_list.h next to the display and city-name helpers, so I'll include that header and call them here. I'd rather not add a local wrapper in this file, because that just makes one more copy. An empty name still returns false before any read happens. A test should pin that a missing year key still parses to the kDefaultYearEntry value. It should also check that a missing attribute still makes cityAppliesDst return false and leaves the table empty.